When "Merge by distance" is on and the merge distance is 0, negative, or text that holds no number (which reads as 0), the merge runs anyway. No gap can be shorter than that distance, so the run can only end having done nothing. The option should instead be refused up front with a message that it must be a number greater than 0 and that nothing was changed. Any refused distance, including a non-finite one, should also leave no trace of a run, because a refused run should leave no entry at all.

Right now fGetMergeDistance reads the merge distance from the settings and refuses only a value that is not finite, because "inf" would fuse every path into one vertex. Anything else passes through, including 0 and negative numbers. fPathMerge also reads the selection first with fGetPathVtxSel. Only after that does it read the "Pa_MergebyDistance" checkbox and, when the box is on, run fGetMergeDistance inside fGetIsOptionOk. So a refused distance is reported only after the selection has been read. Reading the selection leaves an entry, which contradicts the idea that a refused run leaves none.

There are two causes. The first is a missing bound: text with no number reads as 0, and no gap is shorter than 0. A non-positive distance therefore turns the whole merge into a run that ends with nothing done. The second is ordering: the check comes too late to prevent the side effect of reading the selection.

I'll put the new bound in fGetMergeDistance next to the finiteness check, so every caller gets the same refusal. I'll word it as !(distance > 0.0) rather than distance <= 0.0, so the refusal holds for anything that is not strictly positive, whatever the finite check before it already caught. The message follows the existing pattern of naming SV_NAME_MERGE_DISTANCE and ending with "nothing was changed." I could instead have the merge itself notice that nothing moved and report that. But that still reads the selection and starts the command, which is exactly what a refusal should avoid.

For the ordering, I'll move the checkbox read and the distance read to the top of fPathMerge, ahead of fGetPathVtxSel. The distance is read only when byDistance is set, and the function returns A_Err_NONE early if fGetIsOptionOk says no. After that the selection is read as before. The non-distance branch keeps calling fTryCatch with -1.0, and the distance branch passes the already-read distance to fPathMergeDistance. One side effect is that a failing checkbox read now throws before the selection is touched rather than after, which seems harmless. Also, when the box is off, the distance is never read, so a bad value there does not block a plain merge.

Tests should cover these cases. A distance of 0, a negative one, and a text with no number, all with merge-by-distance on, should each produce the "must be a number greater than 0" refusal, with the paths unchanged and no entry left behind. A non-finite distance should still get its own message, and now also leave no entry. A small positive distance should merge as before. With the box off, a bad distance should not stop the ordinary merge.